The verify command keeps a whole screen-style session alive across files just to read each file and check its sum. It needs only the image buffer. Now that opening and checking an image works on a plain image buffer and no longer on a session, verify should do the same. It should keep giving the same verdicts and exit codes for every file.

Today Check takes a Session, calls ReadAndCheckImage on it, throws OpenFailure when the outcome is NotOpened, and then reads the stored and computed sums from session.image. RunVerify builds one Session before the loop and passes it to every file. ReadAndCheckImage's signature is changing to take a RecorderImage directly. The session's validImage flag and fileName are no longer set there. The fleet code moves to its own workspace for the same reason. So verify has nothing left to hold a Session for, and it probably would not compile against the new declaration.

The smallest faithful fix is to hold one RecorderImage in RunVerify and pass it by reference to Check. One buffer can serve every file because the verdict depends on the file alone. The verdict already reads everything it needs from that buffer plus the report: size, form, the two sums, and whether the outcome is Accepted. I rewrite the comment to say "image buffer" in place of "session". A test should pin that a damaged file after an accepted one still gets its own sums and a not-accepted verdict, since the buffer is reused. It should also check that an unreadable file still throws.